Two VI test suites each carry their own copy of the same loop, which fails the n-th allocation while making a VI until one creation succeeds and checks that each failure reports once and leaves nothing behind. The copies have already drifted apart in what they check. I want one shared loop, so every kind gets the same checks and a test only adds its own extra ones.

Today the test AFailedAllocationAtEveryStepLeavesNothingBehind runs the loop itself for each kind, with n from 1 while n < 200. Each time it clears the reports, records ZoneTotals, fails allocation n, calls NewVICore and turns failing off again. On success it expects no "NewVICore Failed" report, disposes the VI, checks the footprint and stops. On failure it expects one report, an unchanged footprint and LoadedVICount of 0, then checks that each link entry made was unlinked exactly once. AProxyCalleeWhoseSetUpFailsLeavesNothing repeats most of this. I move the loop into a header template, FailEachAllocation(kind, check), that returns the failure count and calls check(n) after the common checks on each failure.

The link check here becomes the callback. Seen() used to be reset at the top of every pass, before the call. Now I reset it once before the loop and again at the end of each callback, so each failing pass still starts with an empty record. The successful pass never runs the callback, so nothing left in Seen() after it matters. The helper probably can't use this test's PS, so it builds the name "fragile" as a length-prefixed literal. The per-kind EXPECT_GE(failures, 3) stays, and it should still pass with the same counts.